A proxy today can only subscribe to signals that its own name's owner sends on its own object path. A caller that wants to know when that name gains, loses or changes owner has no way to do it. This matters when, for example, the peer program is killed or restarted and the caller needs to notice. The caller needs a stream of the bus's NameOwnerChanged signals, limited to the proxy's name. Each signal should carry the name, the old owner and the new owner, and each owner should be empty when there is none.

Right now `subscribe_full` takes only the interface, the member and an optional arg0. It always passes `name_` as the sender and `path_` as the object path to `g_dbus_connection_signal_subscribe`. That is correct for `subscribe` and for `watch_properties`, since both want signals from the proxy's own owner on its own object. NameOwnerChanged is different. The bus daemon itself emits it, from sender org.freedesktop.DBus on path /org/freedesktop/DBus. If I subscribe with the proxy's well-known name as sender, GDBus filters to that name's current owner, and the signal never matches.

I could write a separate subscription routine for the bus signal. That would copy all the stream plumbing: the thread-default context handling, the inbox, the free_inbox destructor and the closed handler. The simpler way is to widen `subscribe_full` so it also takes the sender and path as C strings. `subscribe` and `watch_properties` then pass `name_.c_str()` and `path_.c_str()` explicitly, so their behaviour stays the same. The new public `watch_name_owner` passes the bus's name, path and interface with the member "NameOwnerChanged". It uses the proxy's name as arg0, so the bus-side match keeps only changes for that name and does not deliver every name on the bus. The private declaration in the header changes to match, and the public method gets a comment describing the (sss) body.

A few edge cases need care. The closed-connection check still runs first, so a closed connection gives an error and not a stream. The existing comment about "the well-known name as sender" now describes only the default callers, so I may reword it. A test should kill or disconnect a peer that owns or talks to the watched name and confirm that a NameOwnerChanged arrives with that name, with the new owner empty on loss. It should also confirm that changes for other names do not arrive.